Backend dispatch order is currently fixed by vector width, with avx512 always ahead of avx2. On some processors the wider backend is slower. The available hardware backends should be ordered by how fast they actually run on the machine, with portable still last as the fallback.

The SimdDispatch test collects the ids from availableBackends(), asserts that "portable" is last, and when both avx512 and avx2 are found it expects avx512 to come before avx2. That expectation encodes the fixed widest-first order. Once the hardware backends are ranked by timing at startup, avx2 can legitimately come before avx512 on a processor that downclocks under 512-bit code. The test would then fail for the right behaviour. I could pin the timing so the order becomes predictable, but that tests nothing real. So I am dropping the ordering check between the hardware backends and keeping only what is still guaranteed.

The test keeps the assertion that portable is last. Under x86_64 it keeps the checks that avx2 and avx512 are present exactly when __builtin_cpu_supports reports them. I am renaming it to describe this and adding a comment explaining why the order is not checked. The std::find lambda and the id vector go away. The ranking code itself lives elsewhere and still needs a look, for example whether it stays deterministic enough that repeated calls agree.